Under a receipt number format without "{seq}", each month has exactly one receipt number, and a second receipt in the same month is normally refused. Archiving can break this. Suppose a March challan of the older session is paid on 3 April and takes April's number. Once that session is archived, the payment leaves the live data, so a later April receipt could be handed the same number again.

The wanted outcome: that later April receipt is refused with the usual "format has no {seq}" message, and no payment row is written. The next month still gets its own number.

The existing test ANumberTheArchiveHoldsIsNotGivenAgain builds its scene inline. It makes a FixtureSchool and adds a 2024-25 session running from 1 April 2024 to 31 March 2025. It bills Ali for March 2025 in that session and for April 2025 in the current one, then sets receiptNoFormat to the case's format. A local lambda pays a month's challan line by line, taking the smaller of each item's balance and the amount left. The lambda throws away the number recordReceipt gives back. That test loops over formats that number a whole year or every receipt as one series, checking that sequence numbers skip past what the archive holds.

The format without "{seq}" is the case it does not cover, and it is where I expect the real hole. The refusal of a second receipt in a month probably looks only at live payments. So after archiving, the April number R-2504 is free again in its eyes, and a later April receipt would reuse it. The live side needs to remember each archived receipt number with its date, and the receipt path needs to consult that record before numbering. The recording half is the archived_receipts table, which the archive service fills and start-up fills too. Its sessionsHolding lookup matches on a number together with a date. Whether the numbering path uses that lookup or its own query still needs a look when I wire it in.

For the tests, I don't want to copy the setup. I'll lift it into a small fixture struct, AliAcrossTwoSessions, constructed with the format string. It holds the school, the older session and the settings, and offers pay(month, paidOn, amount), which now returns the receipt number. It also offers payMarchInFull(paidOn), which pays whatever balance March has left. The construction checks on bill become EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions do not fit in a constructor. The old loop then reads as a few calls on the fixture. Its expectations on the archived file's rows and the live rows stay the same.

The new test, AFormatWithoutSeqNeverGivesTheArchivedNumberAgain, uses "R-{yy}{mm}". It pays March in full on 3 April and expects exactly "R-2504" back. That pins down that the late payment takes the month it was paid in, not the challan's month. It then archives the older session. Next it tries to pay 500 rupees of April's challan on 20 April, which must throw FeeWriteException. If the call does not throw, ADD_FAILURE reports that a second April receipt was numbered. The message must be the same one any second receipt of a month gets: the format has no {seq}, so the receipt would get a number already given, and the user should add {seq} and record again.

Two edge cases matter beyond the throw. First, the refusal must leave nothing behind, so the live payments table should be empty afterwards. The March payment went out with the archive, and the refused April one must not land. Second, the guard must not be too broad. Paying the April challan on 2 May has to succeed and return "R-2505", which shows the check keys on the number the archive actually holds, not on the archive's mere existence.

Elsewhere, the archive service's failure cases need a step that refuses inserts into archived_receipts. They also need a check that the table stays empty when the live rows cannot be removed. Start-up has to read receipts out of an archive whose upgrade is refused, leaving that file untouched. The void-receipt model probably wants to refuse voiding a receipt held partly in an archive, and that is worth confirming as I go.